When every bank of the direct memory table maps the same 64 KB buffer, the run loop still dispatches each instruction through a per-bank table lookup. The fast path for this flat-memory case should be cheaper, since it runs on every instruction.

In the direct run loop, with no event pending, Machine::run_loop calls core.run_instruction(banks_), so every instruction looks up its bank in a table. Yet in direct mode every bank is the same memory `m`, so that lookup is redundant. I'll add a core entry point that takes the buffer itself. It indexes the buffer by pc & 0xFFFF and picks direct_handlers[1] when adl is set and [0] otherwise. The ADL handler gets the full s.pc and the other gets the 16-bit offset, and both get memory + offset. It bumps s.r just as the fast path must.

The edge case is an offset above 0xFFFB. There an instruction's bytes could run off the end of the buffer, so I fall back to step_direct(), as run_instruction does. The run loop then switches its call to run_flat(m) and its comment changes with it. A test should check that a flat-memory run gives the same cycles and state as the stepped path, including pc values near 0xFFFC and in ADL mode.